The TM1 naming is inconsistent. Some code spells it "Tm1": the debug table type, the report formatter, the event thread's receive routine, the terminal mode value and the headers. Other code already uses "TM1", for example TTM1Report and ReadTM1Report. The reports header has also moved under identify/. The event thread should use the uniform TM1 spelling and the new header location so that everything builds and reads consistently.

The event thread file includes "Tm1Reports.h" by bare name. Its Start signature takes an optional TTm1DebugTable. ReceiveStep dispatches to ReceiveTm1 when m_tm1 is set, and ReceiveTm1 calls FormatTm1Report. The same function already uses TTM1Report and ReadTM1Report, so one short routine holds two spellings. The header's rename to TTM1DebugTable and the include of "TM1Debug.h" now need matching definitions. Otherwise the class declaration and this file disagree and it won't compile. I switch the include to "identify/TM1Reports.h" because that is where the reports header now sits for other callers, such as the download hooks header. I spell out the directory rather than relying on include paths.

The change is purely mechanical. The per-byte port locking, the staging copy and the empty-text early return all stay the same. I rename, and I keep no aliases for the old names. Aliases would keep the mixed spelling alive. The other files, including the terminal session, its header and TTerminalMode::TM1, change at the same time. I still need to check for any remaining "Tm1" users, such as tests or the debug form. No new test is needed beyond the existing build and the terminal hand-over tests still passing. Those tests exercise TM1 receive through FormatTM1Report.